When the system refuses to create another thread, `Beside::Start` throws `std::system_error`, and the caller's work is lost. Under resource limits, a failure to get a thread should not drop the work. The work should still run, even if later or on the calling thread, and its result should still come back through `Wait`.

Right now `Start` builds a `packaged_task` as a local, takes its future, and moves the task into a new `std::thread`. If the thread constructor throws `std::system_error`, the exception escapes. The task is probably destroyed with its local. The `Piece` was never pushed, so its future is gone too. Either way the work never runs. I can't just catch the error around the existing constructor and call the task, because once it has been moved into the thread I can't count on still having it. So the `packaged_task` has to live in the `Piece`. I store the piece in `pieces_` first and keep a raw pointer. The thread then gets a lambda that calls `p->task()`, and the task itself stays where it is. Because `pieces_` holds `unique_ptr`s, `p` stays valid even if the vector grows later.

In the catch branch I run the task inline on the caller's thread. The result or exception then lands in the future exactly as it would from a thread. That leaves the piece with a non-joinable `thread`. `Wait` and the destructor still need a look to confirm they check `joinable()` before joining. A test should simulate thread exhaustion, or otherwise make construction fail. It should then check that the work ran and that `Wait` returns its value.